Today, a word looked up while a local look-up is still running is thrown away. This happens when the word comes from the word box, the capture popup or any other source. A word asked while the settings sheet is open is also dropped. The result pane can end on a word the user no longer sees in the box, and the word they typed last is silently lost. What I want: a word asked during a running look-up, or while a modal dialog holds the dictionaries, waits. When that ends, the latest waiting word is looked up, sent to whatever source is selected at that moment. Words asked in between are never looked up.

Right now the dialog guards look-ups with a single busy flag. DispatchLookUp and LookUpWord check it and return early while a local look-up runs. The settings sheet sets it while it replaces the dictionary objects. Tests poke BusyFlag() directly, even assigning to it in the capture test. So a word that arrives during a run is lost: the word box keeps showing "apple" and history doesn't grow. The settings test confirms the pattern: a look-up dispatched while the sheet is open leaves views.runs at 0 after cancel.

I'd rather replace the bare flag with a small, separately testable piece of logic, LookUpTurns, than add a pending-word member beside the atomic. It needs to track two independent reasons to wait: a running look-up (Started/Ended) and a hold from a modal dialog (Hold/Released). A look-up that ends during a hold must not release the waiting word. Only Released should let it go, and only once nothing runs. Ask returns whether the word may go now. Otherwise it replaces whatever word is waiting, so "set" between "apple" and "river" is never looked up. The waiting word is re-dispatched to the source selected when it goes, not the one selected when it was asked. Tests read busy state through IsLookUpBusy() instead of a mutable reference, and the capture test drives a real look-up rather than forcing the flag.

For this file, the settings test should assert that a look-up dispatched while the sheet is open doesn't run at once. After cancel, once the look-up is no longer busy, only the last word, "pear", should have gone. The word-book browser test simply switches to IsLookUpBusy(). The word box updating immediately with the asked word while it waits is covered elsewhere.